Thin Gouraud slivers whose top edge runs exactly through a row of pixel centres, or whose left edge runs up through a column of them, are not yet pinned down by the depth raster tests. Such a sliver should draw every centre on its inclusive edge, from one up to more than eight, and the result should be the same whether pixels are stepped 16, 8 or 1 at a time. Without a check, the small-triangle path for these slivers could drop or add edge centres, or differ between step widths, and nobody would notice. A test guarding this case is wanted.

The depth raster has a route for small triangles that visits covered centres directly instead of scanning spans. Its box holds at most 32 centres, and it handles the centres it finds either in packed lanes or in a one-at-a-time loop. Nearby tests already cover some of this: SliversOfSmallBoxesDrawTheirCoveredCentres and SliversCoverTheLastCentreOfTheirBox. Neither of them puts an edge exactly on a line of centres and then sweeps how many centres that edge covers. That is where the inclusive edge rule matters most. It is also where a count above eight would push the route from the packed lanes into the loop, so this case needs its own test.

I'll build each sliver with two corners on row 7 (or column 7) at pixel centres, from centre 3 to 3 + length, with length running from 1 to 24. The third corner sits below (or right of) the middle, off by a value running from 16 to 64 in steps of 24, in 1/256 units. Each of the four slivers drawn on top of one another pushes that corner a further sixteenth out. Two corners land on the centres themselves, so the tie-breaking on the edge gets tested directly. A random sliver would rarely do that.

I'll draw both windings by swapping c[1] and c[2] on odd n. Each sliver gets its own depth and fixed-point attribute values, so overlapping draws are ordered by nearness. start_scene places the pick pixel on the line, so picks land on edge centres. I'll run both orientations, because a row and a column stress different edge directions.

draw_at_every_width gives every step width the same input. Afterwards I'll check that the widest frame's written pixels match exactly the union of reference_covers over the four slivers. expect_same_at_every_width then checks that bytes, nearness, written columns and picks agree across 16, 8 and 1 pixels a step. A 40 by 40 frame holds every sliver of up to 24 pixels starting at centre 3.

One thing the test must pin down is that the sweep really reaches past eight covered centres. So I'll track the largest reference count and expect it to be greater than 8. That keeps the loop path under test even if the geometry is changed later. If the new test turns up a mismatch, the small-triangle route itself will need a look. The test is meant to show the edge centres drawn correctly and the step widths agreeing.